Two things in the 消費税精算 on the closing form need fixing. First, a refund is split like a payment: a refund of 1,234 posts −1,000 to 未払消費税 and −234 to 雑収入. A refund is paid to the yen, so the whole amount should go to 未払消費税 and nothing to 雑収入. Payments keep their split into thousands and a remainder.

Second, the account totals refreshed after a settlement must match what a fresh run of 決算処理 would produce. That holds for both 外税 and 内税, and for a settlement dated inside the period or after it. Otherwise the statements show wrong figures until the user reruns 決算処理.

The settlement splits the amount due into whole thousands and a remainder. For a negative amount, that split truncates toward zero: 10,000 of sales tax against 11,234 deducted yields −1,000 and −234, both negative. That is wrong for a refund, which is received in full. My plan is to take the thousands split only when the amount due is positive. A zero or negative amount goes entirely to 未払消費税 with a remainder of 0. The table in TheAmountDueSplitsIntoThousandsAndARemainder should pin this down with several cases:
- the old 1,234 refund now expects −1,234 and 0;
- a larger refund of 21,800 also expects nothing to 雑収入;
- an interim payment of 1,000 above a tax due of 500 (10,000 − 9,500) leaves −500 and 0;
- an amount of exactly 1,000 shows a positive sum with no remainder still splits cleanly.

The second concern is the totals written back to T_勘定科目 after a settlement is posted: 借方合計, 貸方合計, 期末貸借合計 and 期末残高. The settlement code is already moving away from summing Q_仕訳台帳 per account name through PeriodSum and NetDebit. It now reads each row's sides from the account tables, so the refresh logic could easily drift from how 決算処理 counts the journal. I don't want to assert hand-computed totals for every account. The test should take the totals right after the settlement, press 決算処理 (Command1[12]), and require the same string of per-account figures. The fresh pass is the reference. Any divergence, in either direction, then shows up.

The edge that matters most is the date. A settlement dated 3月31日 falls within the period, so its lines belong in the totals. One dated 4月1日 is after the period. The form asks about that date, and the test queues a Yes. Those lines are posted but should not count in this period's totals, just as a fresh pass would leave them out. I'll cross the two dates with 外税 and 内税 under 原則課税 for four cases. Each case starts from a cleared T_仕訳 with the same four journal rows: a sale, a purchase, and the tax and receivable entries. Each case also asserts that something was posted, so a refusal can't pass silently.

Each iteration has to unload and collect the windows so the next Open gets a fresh form. SCOPED_TRACE on method, month and day keeps a failing case identifiable. Comparing a single concatenated string ordered by rid keeps the assertion simple while still covering every account's four columns.